Firmware versions and device identities are passed around as bare byte arrays. Each caller compares and prints the versions its own way, and the fourth version byte is carried but ignored. I want one version value that compares and prints the same everywhere, and a typed identity, so update decisions stay consistent.

Today `ImageVersion` returns an optional four-byte array taken from 0x2107–0x210A. `VersionText` formats only the first three bytes. The station keeps its own `CompareVersions` over those three bytes, and `LoadRules::deviceIdentity` is a raw eight-byte array. So the fourth byte has to be present for a version to exist, yet nothing uses it. Every consumer also re-implements ordering. The new update job needs `==`, `>` and `Text()` on versions, and it shares an identity with the loader. Because of that, I'm moving the header to a version type with three components and an `Identity` type, rather than adding yet another helper over arrays.

The hex image tests have to follow. `kApplication` builds its identity through `Identity`'s brace form with seven explicit bytes. I still need to confirm that the old trailing zero is value-initialised, so the identity matches what the loader checks. The version tests should keep pinning the existing behaviour. A file that writes only three of the four bytes still yields nullopt. In the split case, where 0x2108 is overwritten last, the result is now {3, 5, 0}. The fourth byte still counts towards completeness but is no longer part of the value.